With --outlines and --entity hatch, each hatch in the DXF is followed by its loops as closed polylines. The colour counts CSV should count those polylines in each colour's entities and in the total, so the entities column matches what the file holds.

When outlines are on, every HATCH is followed by one closed LWPOLYLINE per loop, on its layer and in its colour. The counts CSV probably counts only the shapes themselves, so its entities column comes out short of what the DXF holds. I will have CountColours add each shape's loop count when DrawingOptions::DrawsOutlines() is true. That method already requires hatch, so other entity kinds keep their present counts. Counting per loop, not just doubling the shape count, matters because a region with a hole has two loops.

The test draws a black ring around one white pixel, run both ways. With regions, the black region gives one hatch with an outer loop and a hole loop, so 3 entities, and white gives 2, for a total of 5. With merge, the black ring probably splits into four rectangles, giving 8, and white gives 2, for a total of 10. Squares and area stay the same in both runs.